On the period charts, moving the pointer over a bar or a line point should show that item's exact figure as a tooltip. Today no tooltip appears on an X display with no window manager, because the charts' own hover signals never arrive there. Exact figures should show wherever the charts run.

Today the tooltips hang off the charts' hover signals, hovered on each QBarSet and on the line series. The existing test fakes those signals with Q_EMIT, so it passes even where a real mouse gets no tooltip. Under X without a window manager the signals simply do not come. Rather than chase that, I want the figure worked out from the pointer position itself. I am declaring tipAt(const QChart&, const QPointF&) in the header, which takes chart coordinates and returns the text or an empty string. TForm26 then installs an event filter on each QChartView viewport and turns on mouse tracking there. On every MouseMove it maps the position from view to scene to chart, then shows the tooltip or hides it.

The hard part is the hit test. For stacked bars the bar and group have to be found from the cumulative height. The earnings chart has horizontal bars. For the reject lines the nearest point has to be chosen. An empty result is what hides the tooltip. The test should move a real mouse: the Кляммеры segment at March, above the groups below it; the money point; the top earnings bar at half its length; the last stamping point. It should also check a spot between the bars and expect no text.